Loading the config currently has only one rule for checking values: any value outside its listed range is clamped or dropped and logged. Some values are unusual but still valid and should be kept as written, while still showing up in the log. Only the blur's out-of-range values should be mended. Both Load and a live reload need to follow the same rules.

The header comments on ReportLoad and Replace describe one rule. Every value outside its range from resources/config_ranges.h gets one log line saying what is used instead. Replace clamps or drops such values "as Load does". That treats every listed value as something to correct. The wanted split is narrower. The blur's values are the only ones mended when out of range. Other listed values that look odd are kept exactly as written, with their own log line. A new message sits next to kLogConfigRange for this: "Unusual value kept". I am putting the distinction in the range table itself rather than in a special case inside Load. That way Load and Replace share one rule and the comments can name it.

Replace must match this. It mends the blur as Load does and logs, naming `path`, both mended and unusual values. A file of usual values still logs nothing. Tests should pin down several cases: a blur value out of range is mended with one line; an unusual non-blur value survives unchanged with one "kept" line; a clean file is silent; Replace behaves the same way.